When a chart is printed, the numeric labels of the vertical axis are drawn to the left of the axis. If the left margin is small, or the labels are wide, they fall off the paper and are cut. Printed output should always show every vertical-axis label in full, whatever margin is configured.

In ImprimirDibujo the left margin izq is now the larger of the user's m_izq and the printer's minimum left margin, converted to centimetres. That keeps the axis inside the printable area. It ignores the Y labels, which end one "0" to the left of the axis and extend further left by their own width. So wide labels, such as many digits or a negative sign, can start before the paper edge. I'd rather raise the margin than move or shrink the labels. The drawing code stays as it is, and only the layout changes.

I'll measure with QFontMetricsF on m_base against the printer device, so the widths are in device units, and divide by m_dpcm to get centimetres. The widest label is found by formatting YStart plus YLength, plus every tick YStart + k*YTick while k*YTick < YLength, each through FormatoGeneral. I need that formatting to match what the label drawing uses, and that still needs checking. A YTick of zero or less must not loop forever, and a tiny tick gets a cap of 5000 iterations. I'll add 1.5 widths of "0" to cover the gap and a little slack. After that izq is a non-const max, and pw follows from it. A test should check that a chart with wide negative Y labels and a zero margin prints with izq at least the label width.